The markup scanner can only resume between constructs. A reader that knows it is starting partway into a construct, such as inside a CDATA section whose opener came earlier, has no way to say so. It should be able to resume inside that construct's content, and the scanner should finish the construct properly where it ends.

Today resumeAt(offset) resets the scanner and sets only chunkOffset_, so the scanner always treats the position as lying between constructs. If I resume in the middle of a CDATA section, text like "x]]><c>" is read as plain text, and the closer is not recognised as ending anything. I plan to give resumeAt a second parameter, the kind of construct it is inside, defaulting to Kind::Text so existing callers keep their behaviour. For any other kind, it opens that construct and marks its content as started, which means no opener is expected. I prefer this over a separate entry point because it keeps the reset in one place.

The test resumes at 200 inside Cdata and feeds "x]]><c>". It should pin down several things. The first piece is Cdata with content "x", with starts false and ends true. After it, the scanner is back between constructs, so the next piece's content is "c".